Kernel tests that compare against the numpy reference can only read back what the reference script prints. Each float has to go through float(v).hex() and get parsed again as text. When a test needs many values, such as the levelling test that prints an arctan, cos and sin line for every profile and then two coordinates for every point, that printing and parsing gets costly and makes the tests slow. I want a reference script to be able to hand whole float64 arrays back to the test with their bits exactly preserved, without the text round trip, and the existing line-based run must keep working as it does today.

Right now `run` builds a prelude that inserts the tests folder into sys.path and imports numpy, math and warnings. It writes each input array to a file in a `TempDir` and binds them as a0, a1 and so on. It then runs the script through a pipe, expects exit status 0, splits the output into lines and expects at least one line. The only way back is stdout. Bits survive through hex strings, so it is exact, but it is expensive. The levelling test prints one line per numpy value plus one per coordinate, and `NumpyValues::take` parses the numpy lines again with strtod and a map keyed by name and bits.

A binary side channel fits better than something more compact on stdout. The script already runs with its input arrays as files in a temp directory, so it can write its outputs into the same directory. I'll have the prelude define a Python function `written(values)` that turns its argument into a contiguous float64 array and calls `tofile` on it, naming the files w0, w1, … from a counter kept in a mutable default argument. Raw tofile output is float64 in C order with native byte order, and the host reads it on the same machine, so memcpy into a `std::vector<double>` keeps every bit. Pushing binary data through stdout would mix it with diagnostics, and framing it would cost more than files do.

The directory has to outlive the script and still be readable afterwards, so I'll split the work. A new `run_in(dir, ...)` does the prelude, the arrays, the pipe and the exit-status check, and returns the raw text. `run` keeps its signature: it creates its own `TempDir`, calls `run_in`, and does the line splitting and the "printed nothing" check as before. `run_written` creates a directory, calls `run_in` with no standard input, then reads w0, w1, … until the next file is missing. It expects at least one array and says "wrote nothing" if there is none. It deliberately skips the printed-lines check, since a writing script need not print anything. The prelude has to concatenate `dir.path()` into a string literal, so it becomes a runtime string rather than a literal splice. That is fine, but the path must not contain a quote character. Temp paths probably never do.

Edge cases: `written` of an empty array creates a zero-length file. It still exists, so the next index keeps counting, and the result is an empty vector, which is correct. Scalars passed to `written` become one-element arrays. A 2-D input such as `column_stack` flattens in C order, so x and z alternate per point, and the test has to index it the same way. Reading stops at the first missing index, and the counter is sequential, so there are no gaps.

Other code has to change too. `NumpyValues` needs a way to take whole argument and value arrays without parsing lines, so I'll add `add(name, arguments, values)` with a size assertion. Its storage becomes a per-name `unordered_map` keyed by bits, which is cheaper for large inserts and lookups. The levelling script drops its printing helper and writes theta, c, s and the transformed points. `compare_with_numpy` then checks that it got four arrays and feeds the first three into `NumpyValues`. It compares bits with memcmp instead of hex strings, hexing only for the failure message. That needs `<cstring>`, and I should check that `<cstring>` and `file_exists` are available in this header.

The levelling comparison itself is the test that should pin this down. Its results must stay bit-identical under both numpy modes. A quick check would also help: a script that writes a couple of arrays, including an empty one and a 2-D one, should come back with the right count, order and exact bits, NaN payloads and negative zero included. The existing line-based tests should pass unchanged, which confirms that `run` behaves as before.